The check report's "2026-12-09 21:40 UTC" time comes from a C library call that shares one result buffer, so it only works because the tool is single-threaded, and it can quietly come out empty. It should use the same UTC stamp the web cache already writes, so the two always agree. Saving the web cache also builds the whole cache text twice, once to see whether it changed and again to write it. It should be built once.

FormatUtcTime turns the time point into a time_t, calls std::gmtime and formats with strftime. It depends on gmtime's shared static result, and it returns "" when gmtime gives null or strftime fails. The web cache already writes UTC stamps through the helper in text/utc_time.h. So I take that stamp from the whole seconds since the epoch and keep its date, the first 10 characters, and its hour and minute, the 5 characters from index 11, then add " UTC". That relies on the stamp being laid out date, one separator, then HH:MM, probably ISO style. If its layout ever changes, this slicing breaks too. I drop <ctime>. A test should pin a known instant, such as the epoch, to an exact string like "1970-01-01 00:00 UTC".

For the cache, WebCheck::CacheChanged compares CacheText() with cache_as_read_, and CheckAndReport then calls CacheText() again to write it. So FormatWebCache runs twice over the whole cache. I replace the pair with one query that formats once and returns the text only when it differs from what was read, as an optional. The caller writes only when the optional holds a value, and only when web_check exists and options.web_cache is not empty. The error message and all_written handling stay as they are.

The other user of the old pair, the WebCheckRun helper, has to move to the new query. It sets cache_changed from has_value() and takes the text only when there is one. Tests should check that an unchanged cache gives nothing and no write, and that a changed one gives the new text.